Downloads are slow because every receive on a server connection goes straight to the socket. The reply header is read one byte at a time, so each header byte costs a wait and a socket read, and the body arrives in small pieces that are written to the file one by one. Receiving should be served from bytes that earlier socket reads already brought in. Callers must still see the same bytes in the same order, the end of the stream only after the last byte, and nothing carried over into a later connection.

Right now ServerConnection::Receive only forwards to ReadFromSocket. Every call is therefore one wait of up to the receive time-out plus one socket receive. The header reader asks for a single byte each time, so a header of a few dozen bytes turns into that many system calls. The existing comment in Receive already says a read-ahead buffer could go here, refilled through ReadFromSocket, with no caller noticing. That is the route I'm taking. I keep the buffer inside ServerConnection so the header parser and FileDownload keep calling Receive as they do now. The other option would be to make each caller ask for more bytes and carry the leftovers itself, which every caller would then have to get right.

I'll keep a lazily allocated vector of kReadAheadSize with start and end indices. When the buffer is empty, one ReadFromSocket fills it. A result of 0 or -1 is passed through unchanged, so the closing behaviour stays as it is. Otherwise I copy out min(capacity, remaining) bytes. Close has to reset the indices, because bytes buffered from one socket must never come out of a reopened connection. The header comment on Receive needs new wording. In FileDownload I'll also gather 1 KB pieces into a large block before writing, and flush whatever is left after the loop however it ends.

The tests should pin two things down. First, byte-at-a-time reads followed by larger reads reproduce exactly what the peer sent, with the 0 return coming only after the last byte and the connection ending up closed. Second, after a byte has been read ahead, Close followed by Open on a fresh peer returns only the new peer's data.